After the program is killed in the middle of saving a setting, the next save stalls for a long time on the lock file that save left behind, and stray lock files pile up beside the settings. Saving should never wait on such leftovers or leave them behind.

Today the header gives QtSettingsStore only an atomic-replace promise, and it also declares LockFileInstanceQuery, which wraps one QLockFile at a single path. QSettings takes its own lock beside the store while it writes. A copy killed inside that write leaves the lock behind, and the next write waits for it to age, about half a minute by QSettings' own rules. QSettings' take-over also leaves ".rmlock" files. The instance guard runs before anything writes settings, so only one running copy ever writes the store. Any lock next to it must therefore be left over from a crash, and write can delete every "<store>.lock*" file before opening QSettings instead of tuning stale-lock times.

I am moving the instance lock into its own header. It will take a list of candidate paths and report the one it holds. That means updating main and the tests to include the new header, and dropping the QLockFile include from this one. The store's class comment should state the single-writer assumption. Tests should plant an empty lock plus chained ".rmlock" files, then check that a write finishes quickly, keeps earlier values, and leaves only the .conf file in the folder.